The image-file tests do not follow the project's formatting style, and neither do several other test files. One test line runs far past the column limit. One bad-file case packs a whole multi-statement lambda onto a single line. One loop puts its EXPECT_THROW on the same line, and that line is too long. The using-declarations are not in alphabetical order. Running the project's formatter over these files would therefore keep producing churn. I want the files brought into the formatted shape, with no change to what any test checks. Later diffs then show only real edits.

In this file, the using-declarations put ImageFileKind before ImageFileCatalog, which breaks alphabetical order. The flashtest::Img call in WrittenFilesReadBackWithEveryField is one very long line. In BadFilesAreRefusedWithTheFileNameAndWhatIsWrong, the "changed byte" case builds its damaged buffer with an inline lambda squeezed onto one line. The prefix loop after it also keeps its EXPECT_THROW on the for line, and the result overflows. Every one of these spots is laid out differently from what the formatter produces, and the same thing shows up in the other test files being touched: the codec case tables, the job-store cases and the discovery expectations.

I'll make the source match the formatter's output and leave the logic alone. I could wrap lines by hand to some personal taste, but then the next formatter run would undo my work. So I take the formatter's layout exactly. The using lines get reordered so ImageFileCatalog comes before ImageFileKind. The Img call breaks after the assignment. The lambda is laid out one statement per line, with its arguments "V.nxe" and "damaged" trailing after the closing call. The loop body moves to its own indented line. Going the other way, a loop in the job-model test gets folded onto a single line because it fits within the limit, which shows that fit, not habit, decides the layout.

Reordering using-declarations cannot change name lookup, because these declarations are independent. The lambda still copies good, sets b[30] to 'x' and returns the copy. The prefix loop still steps by 97. No expectation text changes, and the string literals in the other files keep their exact contents even where they wrap. There is nothing new to test. The check is that every suite builds and passes unchanged, and that running the formatter again over these files leaves them as they are.